When a channel restarts, its thread is stopped first and the transport is closed after that. A read request that arrives between those two steps currently treats the closed channel as a lost device. It may reopen the port and report the link down. The expected outcome is that a stopped channel ends the request quietly. The port should stay closed, item quality and timestamps should stay unchanged, and no link-down event should be raised.

In CDeviceExchange::RunTransaction, once the channel's exchange lock is taken, the code computes the channel key and then checks only whether State() is kChannelOpen. A stopped run flag is noticed only later, through WaitWhileRunning inside the attempt loop. A restart clears the run flag and then closes the transport. A scan that lands in that window sees a non-open channel before it ever looks at the run flag. That non-open state is probably the path that counts as a lost device and leads to recovery, reopening and a link-down event. I plan to check RunFlag() right after acquiring the lock and before the state check. When it is zero, I set m_status to kTransactionStopped and return false, so the caller handles it the same way as a stop during a poll. Computing the key can move below both checks, since nothing before them uses it.

The test polls once to establish good data, then clears the run flag and closes the channel. It then calls ReadRequested and expects it to return 1. It also pins down that the state stays kChannelClosed, that the open count does not change, that quality stays OPC_QUALITY_GOOD with the timestamp untouched, and that the only event is the original link-up.